One demo program picks the "origin" state registration itself, as the company's registration with the most supplier-parameter rows for a tax. It uses an inline query plus a thrown error. Other demos need the same choice, as origin or as selection, and should get it from one shared place so they agree and fail alike when nothing is found.

Today the replication demo runs its own scalar query on GRFISIMPIEFORN. It groups by CDINSCESTA for the given CDIMPOSTO and CDEMPRESA, orders by COUNT(*) descending with CDINSCESTA as the tie-break, and limits to 1. When nothing comes back it throws a runtime_error naming the tax and company. Then it carries an optional and dereferences *origin in the count, the copy bind and the RPC call. Copying that block into other demos would let the query or the message drift apart.

I'll move the query and the throw into the shared helper file, next to scalar/count/execute. It will return a plain std::string, so callers drop the optional and the dereferences. The query, the tie-break and the message text stay exactly as they are, so the chosen registration is unchanged. The declaration goes in the header with a comment that it throws when there is none. A test should pin the busiest-registration choice, the alphabetical tie-break, and the throw on an empty table.